The network socket tests use tank message types such as tank state, score, respawn, fire and create-tank as arbitrary labels, with payloads of whatever size suits each test. These types are now getting real meanings and fixed layouts as the test server learns to script tanks that are created, driven, fire and are removed. A test about sequencing, stream splitting or datagram trimming should not break, or quietly test something else, because one of those types now means something. The socket tests and their neighbours should carry types whose payloads the client does not interpret.

Today the socket tests send MSG_TANK_STATE datagrams with one-byte marks to check that a lower sequence is dropped and an equal one kept. They split an MSG_TANK_SCORE TCP message over several sends and follow it with an empty MSG_TANK_RESPAWN. They mix MSG_TANK_STATE and MSG_TANK_FIRE datagrams of odd lengths to check trimming to the header's length. None of these tests cares what the type means. Each only needs a type that reaches the tank mailbox with its payload intact.

That stops holding once tank messages get real shapes. The test server is learning script lines for tanks, and those lines will produce proper tank messages. State, fire and create-tank are probably being given fixed layouts, or folded into other names. A one-byte "state" or a forty-byte "score" is then either a malformed message or a type that may no longer exist. Either way the test leans on something that is not its subject. I would rather not pad each payload out to a real layout. That ties transport tests to message formats and makes them fail whenever a format moves.

So I pick types whose content stays opaque to the path under test. MSG_TANK_DESTROYED becomes the general carrier for the datagram and TCP cases. MSG_SYNC_PING takes the empty second message in the split test, since it has no payload to keep honest. The interleaving test needs two distinct types, one on TCP and one over UDP. There I use MSG_TANK_CHASSIS for the datagram and give it four bytes, matching the four-byte chassis word the oversized-message test already sends. The expected payload changes to match. The local names score and respawn can stay; they only label the first and second message.

One edge needs care. The interleaving test sorts the received types and compares them with a fixed vector listing MSG_TANK_DESTROYED before MSG_TANK_CHASSIS. That holds only if DESTROYED has the smaller numeric value, so I need to check the constants rather than trust the order I wrote. The clean-slate test and the sequence-drop test read back Payload()[0] and the marks. Those only work if nothing on the way rejects or reshapes a one-byte MSG_TANK_DESTROYED. It is worth checking that this type is not being given a length check of its own.

The same swap reaches beyond this file. The socket error test builds a raw datagram header with MSG_TANK_STATE and expects that type back. The dispatch test lists MSG_TANK_STATE among types that must be freed without effect, so MSG_TANK_DESTROYED must really have no dispatch effect; that needs a look. The login test's script names MSG_CREATE_TANK, so the script catalogue has to resolve MSG_TANK_DESTROYED by name. Its comment about the first word should follow the new type.

The tests should still pin down exactly what they pinned before. A sequence of 100, 100, 99, 250 delivers marks in order without the 99. A message split in three arrives once, from kNetworkAddress, with its forty bytes, followed by the empty one and then silence. The oversized message is skipped and the stream stays aligned. Foreign-host, other-port, short and over-claiming datagrams are trimmed or dropped as before. A second connection starts sequences from zero. Only the labels change, and the assertions keep their meaning.